The calendar window cannot be opened without the whole program around it. It reaches through the global main frame for the event store and preferences, reads the real system clock, and uses the frame's statics for fonts and work-area clamping. Tests therefore have to build a full main frame, tray icon and all, and cannot fix "today". Separately, if the main frame fails partway through creation, its destroy path still saves preferences and overwrites the user's saved calendar rectangle and exclusions with defaults.

Wanted: the calendar window runs on what the frame hands it, a failed frame leaves stored settings alone, and failing window or tray calls are reported.

Today `CMainFrame::OpenCalendar` clamps `prefs_.ScheRect` to the work area and calls `CScheduleWnd::CreateNew(rc, dropShadow)`. That function refuses to run unless `theMainFrame` exists. The window then pulls `Store()` and `Prefs()` out of that global, calls `SystemClock()` directly, and uses `CMainFrame::GetIconTitleLogFont` for its fonts. So the calendar's dependencies are hidden in a singleton. The test rig has to create a real frame, fish the calendar out with `CWnd::FromHandle(frame_.ScheduleWnd())`, and drain the `WM_QUIT` the frame posts when it goes. No test can choose the date.

I want the frame to pass an explicit context with the store, preferences, clock, locale names and a "closed" callback. `CreateNew` then takes that context and rejects a missing pointer rather than a missing frame. On close, the window hands back its rectangle. The frame's callback writes it into `prefs_.ScheRect` and sends itself `WM_CHILDCLOSED` with `CHILD_CALENDAR`. The window probably did both of these on its own before, through the frame, so that needs a check. An alternative would be to keep the global and let tests install a fake frame. That would leave the coupling in place and still make the clock unreachable, so I prefer the context.

The font and clamping helpers have nothing to do with the frame. Their definitions leave this file, and `ClampToWorkArea` is still called in `OpenCalendar`, now probably as a free function from the desktop-metrics header. I keep `CreateIconTitleFont` and `GetIconTitleLogFont` on `CMainFrame` as inline forwarders to the free functions so other callers keep compiling. Those callers still need a look, and the calendar should switch to the free version.

The second problem is in `OnDestroy`. When `CreateEx` fails, Windows still sends `WM_DESTROY`. Our handler then destroys the children, removes the tray icon and goes on to persist preferences that were never loaded, writing defaults over the user's settings. I add a `created_` member and set it in `OnCreate` once the store is loaded and the tray icon added, before the optional child windows open. `OnDestroy` returns early when it is false and clears it otherwise. That also makes a second destroy a no-op. Any earlier `return -1` from `OnCreate` takes the same safe path.

While I am here, I wrap the frame's `CreateEx` and both `Shell_NotifyIconA` calls in `ORV_CHECK` from the win32 trace header. It probably traces a failing call and passes its result through, so behaviour does not change but failures stop being silent. The calendar gets the same treatment on its own create and button creation. The calendar also sets its own `created_` flag at the end of `OnCreate`, for the same reason as the frame's.

The test rig no longer builds a frame. It owns a store over the scratch hive, default preferences and a `SettableClock` seeded from a constructor argument. It creates the window at the rectangle the frame would use on a 1024 x 768 screen. The closed callback records the handed-back rectangle and fails if it is called twice. Tests should pin these down:
- the layout's today fields follow the clock passed in;
- destroying the window delivers `closedRect` exactly once;
- `CreateNew` returns null when any context pointer is missing;
- a main frame whose creation fails leaves the stored schedule rectangle and exclusions as they were.